The scene editor cannot draw the whole scene as wireframe, and it cannot hide the markers of point and spot lights. These two view toggles are wanted from the menu. Switching them must not change each object's own display mode or how the scene is lit.

Today CSceneDoc draws each object in its own displayMode. SetObjectDisplay is called with item.displayMode when items are appended and in ApplyObjectDisplay. Light frames carry only the light, with no visible marker. To get frame mode, I route every display decision through one helper, ShownDisplay, which returns kShowLines for objects while frame mode is on and the stored mode otherwise. That way toggling never overwrites the user's per-item choice. ApplyObjectDisplay currently always calls UnshareMesh, so a global toggle would split every shared mesh. I only unshare when another item sharing the visual would end up with a different QualityForObjectDisplay.

For lights, I give point and spot frames a gizmo visual. Hiding then sets traversal options to neither render nor pick, and the light itself stays attached, so the scene is still lit. New lights must respect the current showLights_ flag. The app handlers flip each flag, sync the checked action, and invalidate the view. Tests should check that the frame mode round trip keeps displayMode and that shared meshes stay shared.